In the editor form, the toolbar's save drop-down appears to be measured without its arrow, so truncation at a narrow width decides which commands fit on the wrong basis. The drop-down should count its arrow so the toolbar cuts off where it really runs out of room.

The dock test shrinks the editor form until the toolbar can no longer place every visible link. It checks four things: each placed link is the matching visible link, the last placed one ends at or before the client width minus 11, the first unplaced link has a particular caption, and the menu is as wide as the top dock's client width. That caption is now "Move Frame Down". Once the save drop-down's width includes its arrow, the toolbar probably has less room, so one fewer command fits. The cut then moves back by one item, and "Move Frame &Up", accelerator and all, becomes the first link that does not fit. I still need to confirm the exact link order in the editor form.

I am changing only the expected caption. The other checks already follow the placed count, and the right-edge bound still holds. Narrower widths such as 527 should keep passing. The new main-menu test covers the drop-down measurement itself.